A dry run today plans the repair without any temporary index, so the index entries it plans read as zeros instead of the bytes a real repair would write. Because of that, a dry run cannot tell whether the file already holds exactly what the repair would write, and it cannot report that nothing would change. A dry run should plan the very same bytes a repair would, report whether writing anything would be needed, and still leave nothing on any disk. Running out of memory during the dry run should be reported as such.

Right now the dry-run path never builds a TempIndex. The header comment on legacyIndexEntries says that without a temporary index the entries read as zeros, and the dry run relied on that. The plan it produces is therefore not the plan a repair would write, so comparing it against the file with differences() would be meaningless. To let the dry run say "already whole", the index entries have to exist somewhere, and the dry run must not create files.

I'll give TempIndex a static inMemory factory that backs the index with a small avi::File held in a std::vector. I prefer this to writing a real temp file and deleting it, which would break the promise of leaving nothing on disk. It is also better than teaching legacyIndexEntries to compute entries another way, because the rest of the pipeline keeps treating the index as an avi::File. The in-memory file needs seek, relative seek that fails when it would go before the start, reads that stop at the end and set eof, and writes that grow the buffer. A std::bad_alloc during the resize must turn into a failed write and set failed, not escape as an exception. status() has nothing meaningful to return, so it returns nullopt. In the factory I'll set moved_ to true so that, probably, no fallback to a private directory is tried. A failed write then means memory ran out, and the runner's tempNowhere should report OutOfMemory for a dry run instead of listing directories.

There is one edge case in discard(). The in-memory index has an empty path_ and no identity_, but discard currently calls fs_.statusOf(path_) before it checks identity_. I'll make it stat the path only when identity_ is set. That keeps it from querying the filesystem for an empty path, and it changes nothing for real indexes, which have an identity. A seek past the end followed by a write grows the buffer and fills the gap with zeros. Because read only copies when it has bytes, it is fine at or beyond the end.

Outside this file, the runner creates the in-memory index when dryRun is set. It then runs differences() on the plan to set report_.changed and logs kAlreadyWhole when nothing differs, and the header comment gets updated. Tests should pin down several things. A dry run on an already-repaired file reports unchanged and logs that it is already whole, while a dry run on a damaged file reports a change. Neither leaves any file behind. The memory file round-trips writes and reads and refuses a negative seek past the start. discard() on the in-memory index does not touch the filesystem.